When a counterparty reports lots it has already filled, the settlement still refuses to book them if the account's available funds cannot cover the margin and fees. It reports the fill as "可用资金不足". A fill that has already happened is a fact. It should be booked even if available funds go below zero, so the blotter matches the counterparty.

In CSettlement::outcomeOf, every report with a known price goes through m_book.bookFill. CPositionBook::bookFill refuses when funds.m_available is less than margin plus fees. That check makes sense before a fill we are deciding whether to accept. It is wrong for an SRouteReport with filledAlready set, because the counterparty has already executed those lots. Refusing them leaves the account book out of step with the venue. The same reasoning applies to an order the blotter already shows as rejected: the counterparty may still fill it, and the order should then follow the counterparty's status.

I'd rather not drop the funds check altogether or add a separate booking path. Instead I give bookFill a choice, must-cover or may-go-short, and default it to must-cover so other callers keep their current behaviour. Here I pick may-go-short only when report.filledAlready is true. The other refusals stay: unknown account, not logged in, unknown funds and a position too small. Tests should pin down three cases. An already-filled report on an underfunded account books and leaves available funds negative. The same report without filledAlready is still refused with "可用资金不足". A fill at an unknown price is still refused with "成交价格未知".